When a main window is destroyed while a tree job is still running, for example when a test fixture ends or the program quits, waiting for the job can dispatch queued events into the half-destroyed window. A job blocked on a synchronised call can also run that call against it. Destroying the window should end the job cleanly: no unrelated events run, and the job's pending synchronised call fails instead of running. A regression test should pin this down.

Today TAPIThread::Shutdown calls Terminate and then WaitFor. I expect WaitFor spins the event loop so that a job blocked in Synchronize can be answered. That is the problem: while the window is being torn down, any posted event can run, including timers belonging to unrelated objects and page events aimed at the dying window. The job's own synchronised call also executes normally. Simply joining the thread without pumping would deadlock a job waiting in Synchronize. So the wait has to deliver only the job's own calls. It can do that with sendPostedEvents restricted to the thread window and QEvent::MetaCall, polling until finished_ and then joining. A refuseCalls flag on TThreadWindow makes those calls throw a runtime_error, so the job unwinds instead of touching the window. The runner clears thread_ while it is being reset, but the job may still call Synchronize then. TTreeJobRunner::Synchronize therefore has to go through a separate raw worker_ pointer that stays valid until the reset finishes, rather than falling through to calling the function directly on the worker.

The test starts a job that waits for the stop request and then calls runner.Synchronize inside a try. It also schedules a zero-delay single-shot timer on an unrelated QObject, then resets the fixture's window. It must check three things: the call was refused, the synchronised call never ran, and the other timer did not fire during the destruction.